Balance queries that carry bound values are prepared, run and freed from scratch every time. Against a database server, that is a round trip per statement, and the many small lookups during a balance shift add up. The wanted outcome is for the balance code to read its parameterised queries in a way that lets the database layer reuse prepared statements per connection. Results must not change. The last balance still prefers a dated row over an undated one, and an account with no rows still yields zero.

In `lastBalance`, each of the two candidate statements runs through `db.exec` with its parameters, and the first row's value becomes the answer through `moneyOrNull`. If neither statement returns a row, the function returns a default `Money`. That path prepares and frees the statement on every call. The database layer is gaining a `forEachRow` that sends statements with bound values through a cache of prepared statements. So I am switching the lookup to `forEachRow` with a callback. I am not asking for a shared query object back: the cached statement must be read to the end and finished before anything else runs on the connection, and handing it out would break that.

One subtlety is that `moneyOrNull` can yield an empty optional for a NULL column. So I cannot tell "row found" from "value is null" by looking at the optional alone. I keep a separate `found` flag, and I return the optional as soon as a row exists, even if it is null. Only when there is no row do I fall through to the undated statement, and then to `Money()`. Because of `LIMIT 1` the callback runs at most once. A test should cover a dated row, only undated rows, a NULL value in the chosen row, and no rows at all.

While here, I notice `placeLess` takes a `Database` it never uses and silences the warning with `Q_UNUSED`. I am dropping that parameter so `std::sort` can take the function directly. That makes `apply` simpler and does not change the ordering.